The C++ sources are not laid out the way the formatter wants. `PyObject_HEAD` shares a line with the first field in struct definitions, comments and macro bodies are misaligned, and long ternaries wrap oddly. Formatting should be clean, so that format checks pass and later diffs carry only real changes.

In this file the `Workshop` struct puts `PyObject_HEAD PyObject *dict;` on one line. The formatter knows that `PyObject_HEAD` is a macro that expands to a full member declaration, so it puts the two on separate lines. The trailing comment on `getweakrefs` in `State` is also out of column with the one on `getswitchinterval` below it. Neither issue changes behaviour. The struct layout and the fields stay exactly as they are, and only whitespace and line breaks move.

I move `dict` onto its own line after `PyObject_HEAD` and pad the `getweakrefs` comment so it lines up with its neighbour. The same cleanup applies elsewhere: the `Engine` struct gets the same `PyObject_HEAD` split, the `NULLENGINE_METHOD` macro body gets reflowed, and the ternary in `get_weakref` gets rewrapped. No test is needed beyond the existing build and suite still passing, plus the formatter reporting no further changes.